The entry-check window's header still uses the form designer's default names for its controls and handlers: Edit1, Edit2, GroupBox1, RadioButton1–3, Button1–3, BitBtn1Click and the like. A reader has to rely on trailing comments, or open the form resource, to learn which edit holds the minimum or which button writes the value. The related dialogs are being given descriptive member and handler names, and this window should get the same treatment. The window should behave exactly as before, and each control must stay bound to its existing resource name.

EntryCheckWindow declares its controls as members. Each one is built with a parent and a resource name, for example Edit8 inside Panel4, or Shape2 inside GroupBox2, and the member names simply echo those resource names. The only hints at meaning are a few comments ("short name, read-only", "the value entered", "minimum", "maximum"). The handlers are named the same way, Button1Click through BitBtn2Click, so a call site says nothing about what it does. VariableTypeDialog, FindWindow and CurrentCaseWindow are being given meaningful names at the same time, and this window should follow the same conventions. Where their controls play the same role I reuse their names: typeBox, numericType, dateType, textType, minimumField, maximumField, okButton, helpButton.

The rename covers only the C++ identifiers. The string passed to each constructor ("Label4", "Edit2", "RadioButton1", "Shape2" and so on) is what ties a member to its control on the form, so every one of those strings stays as it is, and so does every parent relationship. minimumField and maximumField must stay children of the renamed limitsPanel, and the four value buttons and frames must stay children of modifyValueBox. Declaration order also stays the same, which keeps construction order unchanged. The comments the new names make redundant go away. Three comments are useful: Edit2 being read-only, and Shape2/Shape3 being shown when the value lies below the minimum or above the maximum, which toMinimumFrame and toMaximumFrame alone don't convey.

Handlers take names for what they do. Button1Click becomes WidenLimits, matching its comment about widening the limit the value lies beyond. Button2Click and Button3Click become ValueToMinimum and ValueToMaximum. BitBtn1Click becomes WriteValue, and BitBtn2Click becomes ShowHelp. FormActivate keeps its name, as the other windows' FormActivate does.

The header is only part of the job. The implementation file has to rename its definitions and every member reference. Wherever the framework binds these handlers to control events, those registrations need updating too. I still need to check how that binding is done, because a string-keyed lookup would fail quietly at runtime rather than at compile time. Tests of this window will need the new names, as the CurrentCaseWindow tests do. Those tests should confirm that behaviour is unchanged: typing a value outside the limits, that the right frame shows, that ValueToMinimum/ValueToMaximum and WidenLimits give the same results as before, and that WriteValue writes the value and, for a numeric variable, the limits.